The trace tool keeps its program-wide choices as static members of the tool class. These are the colour count, automatic reduction and its percentage, node display and feedback outline colour. The other tools hold their own settings in separate statics of their own, such as the weld tool's keep-target switch, the select tool's proportions and the stripe tool's settings. Tests have to reset each class's statics by hand, and a tool can't be given its own set of options. I want the trace tool's options to live with the rest of the tools' options that the program owns. A new trace tool should start from what the last one left, and the trace tests should work against that shared place.

Today TraceMode declares static inline members in its header: MaxColors starting at 16, DefaultAutoReduction as a constexpr TRUE with AutoReduction taking it, AutoPercent at 20.0f, FeedbackNodes FALSE and FeedbackColor red. Activate lowers MaxColors to the colour count of a low-depth raster copy. BuildWorkingBitmap passes AutoReduction, MaxColors clamped to 2..255 and AutoPercent into BuildWorkingImage, and writes MaxColors back when reduction is on. OnColorPick stores the palette's outline pick into FeedbackColor. OnFeedback and OnAutoReduce toggle their flags, and DrawFeedback builds its pen from FeedbackColor.

Because these are class statics, they outlive every tool and every test. The trace fixture's setup therefore reassigns MaxColors, AutoReduction and AutoPercent. The palette test ends by putting FeedbackColor back to red so the next test isn't polluted. The same pattern shows up in the select, weld and stripe tools. The program is meant to have one options object that every tool in the view reaches, with Trace, Weld, Stripes and Shape sections, which the kit test exercises. So the trace state belongs in a Trace section of that object, with its default auto-reduction constant living on a TraceOptions type.

I won't keep the statics and merely mirror them into the options object. Two sources of truth would drift. I'll route every read and write through Options().Trace instead: the clamp in Activate, the arguments to BuildWorkingImage, the write-back of the reduced count, the palette pick, the two toggles with their update handlers, and the pen in DrawFeedback. The source needs an include of app/ToolOptions.h. The header loses the whole static block and its comments. I'll move the explanation of why auto-reduction is on by default (anti-aliased edges otherwise trace to slivers) next to the default on the options type.

A few details need care. The clamp in Activate still compares Options().Trace.MaxColors with colorCount and lowers it only when it is larger, so a one-bit picture still shows "2" and leaves MaxColors at 2. The clamp to 2..255 before BuildWorkingImage stays unchanged. Because the options are per program, a test that opens a fresh program should start from defaults. The fixture then only needs to set AutoReduction off; I expect the defaults to give 16 colours and 20 percent, but I should confirm that on the options type. The trailing FeedbackColor reset in the palette test becomes unnecessary. If a tool is ever handed its own options, Options() here probably should be the tool's accessor rather than a global, and I need to check which one the tool base resolves to.

Other things have to move with this. The weld, stripe and select tools get the same treatment in their own files, and their tests drop the hand resets of SelectMode::KeepProportions and StripeMode::Settings. The trace fixture stops touching TraceMode statics. The anti-aliased disc test now reads its default through TraceOptions::DefaultAutoReduction.

For the tests, the selection-tool start test should check that Options().Trace.MaxColors becomes 2 for a one-bit picture. The many-passes test should set MaxColors to 255 through the options. The reduction test should see a typed percentage of 1 land in Options().Trace.AutoPercent, and the palette test should see the picked blue land in Options().Trace.FeedbackColor. The kit test covers the wider rule: a tool in the view shares the program's options, later tools see earlier changes, handed options take priority, and a tool outside a program has its own.